A GIF whose screen claims a size inside the decoder's size limit, such as 10000 by 10000, but whose data holds only a single pixel, should be refused before the decoder allocates the full picture. The error should say the file is too short. Today only claims above the limit are caught up front. The same check is wanted for JPEG and PNG.

The GIF refusal tests already check that a screen or picture above the size limit is refused before any allocation. A claim inside the limit is probably still allocated in full before the decoder finds out the data runs out, because 10000 by 10000 passes the size check. So a small file can force a large allocation. The decoder should compare what the header claims against what the remaining bytes could possibly produce, and refuse early with a "too short" message. Measuring the plausible output from the data, and not lowering the limit, leaves real large pictures working.

The test writes a 10000 by 10000 GIF with a single one-pixel frame and the four-colour table. It uses the allocation probe to require under 4096 bytes allocated during the decode. It then checks that the result is not ok and that the message contains "too short". The JPEG and PNG decoders get matching tests.